Running a large SQL script is slow, because every statement is tokenized in full several times over just to read its first few words. Each one is also run through a full query object even when it returns no rows. Scripts with thousands of statements should run without this overhead.

Right now sqlTransactionStep tokenizes the whole statement only to look at its leading keywords. SqlScriptCounter::ran(sql, changed) then works out the step again, even though the runner already has it from runTransactionStep. isRowQuery, answersWithRows and isChangeStatement also tokenize everything to find one leading word, and trimSqlStatement tokenizes even when there is nothing to trim. For a long INSERT this adds up fast. So I'm giving tokenizeSql a token limit. sqlTransactionStep reads at most 6 tokens, which covers ROLLBACK TRANSACTION TO SAVEPOINT name. The leading-word checks read 4 tokens and go further only while they see nothing but opening parentheses. I'm adding a ran overload that takes the step, and passing it through execute.

A statement without rows skips Query and goes straight to the connection. It needs a not-connected error of its own. Tests should check a five-token rollback-to, deeply parenthesised SELECTs, and empty or comment-only statements. They should also check trimSqlStatement's fast path with text ending in ";" or a comment.